Saving the rotation state writes the file on the calling thread, and that thread can be the game thread, so it blocks on disk work. It also holds a file-wide lock while writing, and a failed save is silently dropped. I want the save to return at once and still leave a whole file. When two saves race, the newest state should win. Saving a state the file already holds should write nothing, and a failed write should be logged once and retried on the next save.

Right now saveRotationState builds the JSON under hostingMutex and then takes a file-wide mutex. With that held it creates the plugins folder, writes a .tmp beside the file and renames it over the file, all on whichever thread called it. That thread is sometimes the game thread, and a slow disk stalls the game. A failure just returns. I'm moving the disk work to a single writer thread. Under hostingMutex I copy a plain snapshot plus an increasing version, so the writer can drop a snapshot that arrives late and is older than one it already has. The JSON text is built on the writer's thread. The load records what it read, so a later save of the same state can be skipped.

Now that the write is asynchronous, some callers need to wait for it. onUnload waits briefly, and it stops the backend session first so nothing can change the state after the final snapshot. onLoad waits for a pending save before it reads the file, or a quick reload would resume from stale state and overwrite it. Tests must wait too before reading the file. They should pin down that the newest snapshot wins and that a repeated identical save leaves the file untouched.